The app-database readers need to write recovered rows out as CSV. The shared text helpers only cover storing and sorting text today. Writing output needs three more shared pieces: a test for control characters, quoting a value for a CSV field, and turning raw bytes into lower-case hex. Keeping them shared stops each reader from writing its own and getting the rules subtly different.

The shared text header today describes text as the readers store it and offers only text handling and LessIgnoringCase for the sorts. The readers now hand rows over as decoded column values and write CSV lines, and the message reader switches its include to a CSV line header. So the output-side helpers belong beside the storage ones, and the header comment should speak of text the readers store and write. I'd rather put one definition of each rule here than let each reader keep a private copy that drifts.

HasControlCharacter must compare bytes as unsigned, so UTF-8 continuation bytes at 0x80 and above do not count. Only values below 0x20 count. QuotedCsvText doubles both single and double quotes and wraps the result in double quotes; an empty input gives "". HexText needs <span> and <cstdint> and yields two lower-case digits per byte. Tests should cover a tab, a byte of 0x1f against 0x20 and 0xC3, the quote doubling, and bytes 0x00 and 0xff.